Long CDATA values such as message bodies have to be fully assembled as one string before the export stream can escape and write them: the rebuilt HTML, its entity-encoded copy and the escaped line. For big bodies that means several full copies. I want such a value written into the export while it is being produced, piece by piece, with output byte-for-byte identical to today.

Today `printValues` scans the whole format with `strpbrk` on every call. It flips `insideCdata_` at each `<![CDATA[` and `]]>`, and it appends each value through `appendExportValue` with the CDATA state in force at that spot. That only works for a value that is already one complete string. To stream a value instead, I add an entry point that clears `line_` and gives the producer a writer bound to that buffer and to the entities choice. It then writes the line through the same failure check as `printValues`, which I split out into `writeLine`. The value is assumed to stand inside CDATA. The writer has to carry state from one piece to the next. A "]]" at the end of one piece must still split a ">" that arrives in the next, and a CR must still absorb a following LF. Because the writer appears in a template in the header, the `output_step.h` include moves into the header.

While I'm reworking the format path, I also stop re-scanning it on every call. I split each format once into literal/placeholder segments and cache the result by its address together with the starting CDATA state, because the same literal can be printed from either state. This requires that formats are literals, and the comment now says so. The cached string_views point into that literal storage. A test should cut random values at random points, including very long ones, with and without entities, and check that the writer's output equals `exportValue` of the whole value. The output must stay correct when text before the value ends in "]]".